When the receivables ABC-curve report runs with the "Todas" company option, the curve and the totals should hold only the companies the logged-in operator may see, not every company in the table. MARIA, for example, may see only companies 01 and 03, so her "all companies" report should list those two and no others. This matters because the report should not show receivables of companies outside the operator's access. The screen tests should confirm this both in the default setup and on PostgreSQL.

The form tests exercise the screen through a server connection, and the context sets the operator. Judging by the other test files, the server is starting to require a login with a password and to limit the curve and totals to the operator's companies. The client-side test here should show that the screen honours that limit. When the "rbtTodosEmpr" option is checked, the GetCurvaABC call should still get "T" as its company flag, meaning all companies, in argument position 6. So the narrowing has to happen on the server from the login, not in the client's arguments.

I'm adding a shared helper, CurveKeepsToTheOperatorsCompanies, and running it as a test under both CurveTest and CurveOnPostgreSQL. It opens the form, clicks "rbtTodosEmpr", saves layout 18 to a CSV, and checks that no messages are raised. It then collects the distinct CDEMPRESA values from qryCurvaABC and from qryTotal, sorts them, and expects exactly 01 and 03. I'm assuming the fixture's default operator is MARIA, which fits the comment and the other suites. Checking both datasets matters, because the totals could leak other companies even when the curve does not.

Logging in now needs a password. The existing EdgeCasesOfTheArguments test switches the operator to ADMIN, so it must also set ctx.Password from DemoPassword, or the connection probably fails. Other tests that change the operator probably need the same line, and I should look for them.